Large message bodies that the queue program hands over as files are read whole into memory before the output reader uses them. Each big message gets copied in full. Bodies over a size threshold should instead stay as open files, so the reader can map them rather than copy them, and copying should remain for small bodies.

Right now the header offers TakeBody, which reads a received body (inside the message or as a file) into a CoTaskMemPtr buffer, and CheckBody. The queue proxy's FromWire calls TakeBody for every body, so a file of many megabytes is copied into task memory. Each caller then works from that copy. I want a companion, TakeBodyFile, that takes the body's open FileDescriptor and its size only when the body came as a regular file larger than a given byte count. Otherwise it takes nothing, and the caller falls back to TakeBody. Keeping this a separate call is simpler than adding a mode to TakeBody, because TakeBody's contract (returns text, sets hr) does not fit a handed-over descriptor.

Edge cases: a body with no file, and a file whose size cannot be read (a negative size from BodyFileSize), are left untouched. A file exactly at the threshold is not taken, since only strictly larger counts. Those cases should go through TakeBody unchanged. FromWire needs a fileAbove parameter that defaults to no limit, so existing callers still copy. The output entry needs a bodyFile field, and something that maps it, probably a MessageBody::Map. Tests should pin down the three cases: below the threshold, exactly at it, and above it.